Copying the report on Windows is unreliable. Pressing Copy or Ctrl+C can leave the clipboard empty or unchanged with no error at all, because the clipboard is opened without an owner window and failures are ignored. Ctrl+C also takes over the whole window, so a text box with selected text never copies that selection. The user gets the window's report instead. Copy should reliably put the report on the clipboard, and the window that copies should own it. It should report a real fault with its error code when the clipboard refuses. In a box with selected text, Ctrl+C should copy the selection, the same on every backend.

Today set_clipboard_text calls OpenClipboard(nullptr), then EmptyClipboard, and only then allocates the global memory. If SetClipboardData fails, it quietly frees the memory, and besides a failed OpenClipboard it throws only when GlobalAlloc returned null. After EmptyClipboard on a clipboard opened with no window, no window owns the clipboard, and SetClipboardData then fails. So the copy can wipe the clipboard and put nothing there, with no error raised. GlobalLock's result is also never checked. The fix is to open the clipboard with the copying form's HWND, so the signature becomes set_clipboard_text(Form& owner, const Text&). The Qt and Emscripten backends ignore the argument, but their signatures have to change to match the header.

I reorder the work so the text is ready before the clipboard is touched. I allocate, lock (checking for null and freeing on failure), copy the CRLF text and unlock. Only then do I open the clipboard. That way a failed allocation never empties what the user already has. Opening can fail briefly while a clipboard viewer holds the clipboard, so I try up to 5 times with a 20 ms sleep after each failure rather than failing at once. Each later failure gets its own cleanup: on the open failure I free the memory. On an EmptyClipboard or SetClipboardData failure I close the clipboard and free the memory. On success the memory belongs to the system and must not be freed.

The faults should carry GetLastError. I add a small [[noreturn]] clipboard_fault helper in an anonymous namespace. It formats the code with std::to_chars, which is locale-independent, so no locale touches the digits, and it throws runtime_error with the message plus "(error N)". That needs <charconv>. I keep the existing wording for the held-by-another-program and no-memory cases.

The Ctrl+C handling is the other half. In Application::run the message loop sends Ctrl+C to form->on_copy whenever a form has one, before IsDialogMessageW. So an edit control with a selection never sees the key. The Qt and web backends each had their own version of this rule, and the web one spared a selected INPUT. I want one rule in the shared code: Form::copy_key returns false if there is no on_copy or if the focused control is a TextBox with a selection. Otherwise it runs on_copy under guarded and returns true. Each backend asks it. Win32 skips the message only when copy_key returns true, and otherwise lets the edit have the key as before. For that, TextBox needs has_selection(). On Win32 it sends EM_GETSEL with start and end DWORDs and compares them. I also move the Tab comment down next to IsDialogMessageW, where it belongs.

Edge cases: a form without on_copy must still pass Ctrl+C through. A focused box with no selection should give the window's copy. A selection in a non-focused box should not count. Exceptions from on_copy, including the new clipboard faults, go through guarded as before.

The test should start from a clipboard emptied by the test itself rather than one set through the old call. Then it clicks Copy and checks that GetClipboardOwner() is the result form's HWND, along with the expected report text. A Ctrl+C test with a selection in a box would also be worth adding, to check that the box's text, not the report, reaches the clipboard.